Several readers each carry their own private copy of UTF-8 checking or repair code. One checks whether a string read from a binary file is valid UTF-8. Two others drop stray bytes from text exports. The copies are written differently and are easy to let drift apart. We want every reader to share one validation rule from the common io text helpers. The behaviour should stay the same: invalid strings are rejected or their stray bytes are dropped.

In this file, read_string gathers bytes at the given step into text. It returns an empty string when an anonymous-namespace is_valid_utf8 rejects that text, and otherwise returns the trimmed text. The local function decodes each sequence by its lead byte, requires continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The shared io module already has is_valid_utf8, declared next to to_valid_utf8. So I can drop the local copy and call io::is_valid_utf8, since io::trim is already in use here. I should check that io's utf8_sequence_length applies the same rules, especially overlongs and surrogates. If it does, no string that passed before will now be rejected, and none will newly pass.

The other two readers need a dropping variant that io lacks. I'll add io::drop_invalid_utf8 to io. Rather than writing another loop, I'll pull the scan out of to_valid_utf8 into a template that takes a stray-byte callback. The Latin-1 repair then becomes one callback, and dropping is a no-op callback. Both extraction functions then call io::drop_invalid_utf8 instead of their own copies. The corvane parse_double, whose header declares it with a comment, also goes, along with the number_text include. That is probably unused, but I'll confirm there are no remaining callers. Tests should pin down a few cases. read_string should return empty for an overlong sequence, a surrogate or a truncated sequence, and trimmed text for valid input. drop_invalid_utf8 should keep multibyte characters and remove lone stray bytes, and to_valid_utf8 output should be unchanged.